If the program exits right after a session save is posted, the latest save may be lost, because the saver's thread might not have woken up to write it yet. The saver needs to write the last posted text to its file whenever the saver is destroyed. The test suite should check this.

A SessionSaver takes Post(path, text) calls and writes them on its own thread. The existing TheLatestTextWins test checks that the last of many posts ends up on disk. That test does not cover shutdown. When the saver goes out of scope straight after a Post, the worker may not have run yet, so that text can be dropped or an earlier one left on disk. The saver's end probably needs to flush any pending text itself, or join the worker only after the worker has seen the last post. The exact code still needs a look.

To test it, I destroy a saver immediately after two posts to a fresh path and check that the file holds the second text. The race does not show up every time, so I repeat the check over 20 rounds. Each round uses its own file in a TempDir, so one round's leftovers cannot make another pass, and the round number goes into the message.